The server store's state folder handling and its save path disagree with what is kept in memory. Opening the store only creates the folder and sets it owner-only. It does not deal with files that an interrupted stop leaves in the folder, and it says nothing about them. When saving a profile's settings fails late, the new file can already be on disk while the store still holds the old settings in memory. After a restart, the server would then come up with settings the operator was told were not saved. I want opening to tidy and vet the folder consistently with the other stores. I want a failed save to leave disk and memory agreeing.

Today `ServerStore::open` makes the folder with `mkpath` and chmods it to owner read/write/execute. Any leftovers in it go unnoticed. `store` calls `writeStateFile` and then syncs the folder itself, logging a warning if the sync fails but still recording the new settings in `servers_`. The other stores are moving their file work into shared helpers: `jex::fs::writeFileDurably`, `createOwnerOnlyFolder` and `readRegularFile`. So I expect the folder sync now lives inside `writeStateFile`, which means a sync failure comes back as an ordinary failure. I still need to confirm that in `state_file`. That is what creates the mismatch. The rename has happened, so the new file sits there, yet `store` returns false and memory keeps the old settings.

For `open` I will use a single shared folder check, `checkStateFolder`, which returns the paths it removed and an optional refusal. Each removed path gets an info line saying it was left behind by a stop, and a refusal becomes the error. I still need to check whether the helper also creates a missing folder, since the explicit `mkpath` goes away. For `store`'s failure path I will write back the kept settings, but only when there are kept settings for that profile, the file exists, and reading it gives something other than those settings. A profile that was never stored has nothing to restore, so its stray file stays as it is. The write-back's own error is ignored, because the caller already receives a failure for the original save.

Tests should make a write fail after the file is in place and check two things: the file ends up holding the old settings, and `settings(profile)` still returns them. A first-time save that fails should leave `servers_` without that profile. For `open`, a folder holding leftovers should open with them gone, and a folder the check refuses should make `open` return false with the check's message.